When saving fails as the calendar window is hidden, the error box only says "Cannot Create" followed by the file path. It gives no reason, so the user cannot tell why the save failed. The message should also carry the system's reason on a second line, such as "Is a directory".

Today the test `AFailedSaveOnHidingIsShown` puts a directory where the store file belongs, so nothing can be renamed over it. It then calls `Hidecalendar1Click` and expects exactly one error text: "Cannot Create " plus the path. The save path probably catches the failure and only forwards a fixed message. I want the failing operation's system error text added after a newline, so the first line stays the same and the second line gives the reason. The error-reporting code on the save path still needs a look to find where the reason is lost. For this setup the test should then pin the full string, path plus "\nIs a directory". That reason text is what the platform reports for a rename onto a directory, so the test depends on that wording.

Separately, `TheLayoutComesBackAtTheNextStart` resizes the window to 900x640. The offscreen screen is 800x800, and it clamps the stored size, so the width of 900 cannot survive. I am changing it to 700x540, which fits inside the screen, so the test compares the geometry it actually set rather than a clamped one.